When an error ends a recording early, such as a full disk or a failing audio source or sink, stopping the recording today either looks like a plain failure or gives the user no sign that anything was cut short. The stop should count as working, because the recording really has stopped. The caller should learn that the recording was cut short so it can tell the user, and whatever was recorded before the error should be kept.

Today WaveStopRecording returns nothing. It sends "stop capture" through send, and send treats any non-zero result from device().send as failure and shows "Stopping recording failed!". The device side is being taught to stop a recording by itself when an error arrives, and to report that on the stop command with a distinct result, WaveDevice::kCutShort. Through send, that result would count as a failure and show a false message. It would also hide the one fact the caller needs.

I'm splitting send's handling of results into told(ok, message, second). It clears or shows the message exactly as send does, so a single call can take a pass-or-fail flag the caller works out from a raw result code. WaveStopRecording calls device().send directly, treats either 0 or kCutShort as success, still stops the midi file, and returns false only for kCutShort. The header has to say what the bool means. Callers of WaveStopRecording probably need updating to check the return and tell the user. A test should check that a cut-short stop shows no failure message and returns false.